When the logical-line deserializer is asked to accept only what the store writes (the boolean flag after the pool), it checks that the names are storable but still accepts any line body. A class or def line that lacks its name token is let through, though the splitter never produces one and the analyzer assumes that token is there. A damaged or hand-made store entry can therefore reach the analyzer in a form it does not expect. In that mode, such a line should be rejected with ValueError, and the docstring should state exactly what the mode accepts.

Today `DeserializeLogicalList` parses `(names, data)`, an optional pool and an optional flag, held in `storable_only`. The flag causes exactly one check: `AllStorableNames(names)`, and when that fails for a name that is not a string, None or a nested tuple of those, `DeserializeLogicalList` raises ValueError. Each line's bytes then go to `ReadLogicalLine`. It reads the 20-byte head, then checks only that the indent fits in `INT16_MAX` and that `tok_count` is neither negative nor larger than `cur.left / 8`. Nothing ties the token count to the line's kind.

That gap matters for class and def lines. Every one the splitter makes carries at least the keyword and the name, and the analyzer reads the name token without checking for it. A store entry with a class or def line of zero or one token gets through the deserializer and then breaks that assumption downstream. The store-reading mode is meant to admit only what the store itself writes, so this is the right place to catch it.

I'll pass the flag down into `ReadLogicalLine` as a new `stored_only` parameter. Next to the existing bounds test, I'll reject a line when the flag is set, `IsScopeDefType(type & 0xff)` holds, and `tok_count < 2`. Masking to the low byte matches how the kind is judged as a scope definition. The check comes before any token array is read, so nothing has to be released; `InvalidLineData()` reports it and the function returns an empty `PyRef`, as on the other bounds failures. I could check the finished line object in `DeserializeLogicalList`, but that means reaching into the line after building it. I could also make the rule unconditional, but without the flag, callers may probably deserialize lines from other sources, and I don't want to tighten them without looking at those callers first. Tying the rule to the existing flag keeps the strict behaviour to the one mode that promises it.

Since the flag now covers more than names, `storable_only` no longer describes it, and I'll rename it `stored_only`. The argument is positional (it is read by `PyArg_ParseTuple`, which takes no keywords), so no caller passes it by name and nothing outside breaks. The docstring should say that this mode accepts only what the store writes: storable names and class or def lines that carry their names. Both call sites of `ReadLogicalLine` need the flag: the one looping over a single bytes-like buffer and the one per item of a list of byte strings. The format string's function label looks misspelled, but that is separate and I'll leave it. I should still check that `InvalidLineData` raises ValueError, as the docstring promises.

On edge cases: a class or def line with exactly two tokens must pass, and lines of any other kind with fewer than two tokens must still pass. In the concatenated form, one bad line in the middle fails the whole call, and the partly built result list is dropped by its holder. The names check still runs first, so a bad name is reported before any line is read.

Tests should cover the following. With the flag set, a class line and a def line with one token, and with zero tokens, each raise ValueError, in both the list form and the single-buffer form. The same bytes deserialize fine with the flag off. A class or def line with two tokens and a non-definition line with one token pass with the flag on. A round trip of real splitter output through serialize and deserialize with the flag still succeeds.